The orbisk.VornFpga module has no docstring, so help() and __doc__ tell users nothing about it. Worse, importing it quietly configures root logging, which catches out programs that set up logging later. Document what the module is, that import-time logging setup and its consequences, and the logger name it uses.

Right now the module definition is built by interop::module_definition("orbisk.VornFpga", nullptr, module_slots), so the module's __doc__ is empty. I'm relying on the project's description here, since the lines I'm touching don't show it: somewhere during import the module calls logging.basicConfig with level INFO, a format and a stdout StreamHandler. basicConfig does nothing once the root logger already has a handler. So a program that calls basicConfig after importing this module gets silently ignored unless it passes force=True. Users have no way to discover this without reading the source.

I'm not changing the logging behaviour itself, because that could break existing users who depend on the stdout output. I'm documenting it in the module docstring instead. I'll add a constexpr raw string, kModuleDoc, and pass it in place of nullptr. It will say the module provides FpgaTool, spell out the basicConfig call and the force=True requirement, and name the "FPGA" logger. I still need to confirm that the basicConfig arguments and the logger name match the init code. A test should check that orbisk.VornFpga.__doc__ is non-empty and mentions force=True and "FPGA".